When a new file is created without a name and only linked under its real name once it is complete, the program keeps a second handle to the file. Because of that, the caller's close is never the file's last close, so a write error that the file system reports only at the final close can go unnoticed. The file then gets its name anyway, and the error is lost. The file should get its name only if every close of its data succeeds. If the last close fails, the error must be reported and no file may be left under that name.

Today, creating a temporary file for a free name opens the directory with O_TMPFILE and duplicates the descriptor with F_DUPFD_CLOEXEC. The duplicate goes into `unnamed.link_handle` and the original goes back to the caller. The caller's `close_file` really closes its descriptor and reports what `settle` and `::close` return. The duplicate keeps the file alive until `replace_file` links it through `link_unnamed` or `remove_file` closes it. The trouble is that the caller's close is no longer the last close of the open file. On file systems that hold back write-back errors until the last close, that close can return success. The error then surfaces, if at all, at the `::close(unnamed.link_handle)` in `link_unnamed`, whose result is ignored, and by then the name has already been given.

I want a single descriptor whose final close can be observed. The caller's close should still write out whatever is staged and report those errors. It should not close the descriptor itself, though, because the file needs that descriptor to be linked. So `UnnamedFile` holds the one `handle` plus a `closed` flag. `close_file` runs `settle` and erases the staging as before. Then, if the descriptor is the unnamed file's and has not been closed yet, it records `closed` and returns the flush result without calling `::close`. That also removes the dup, along with the fallback path where the dup could fail and the fd had to be closed by hand. Now, if O_TMPFILE works, we use it.

The other way would be to keep the duplicate and, in `link_unnamed`, close the keeper and check its result. That does not work. After the keeper is closed there is nothing left to link from, and the caller's descriptor may already be gone. The real last close has to come after the link, with a way back out.

So in `link_unnamed` I link first, through `link_handle` on `unnamed.handle`, and then take the record out with `std::exchange` so it is cleared whatever happens after the link. If the caller has already closed the file, I close the descriptor there and check the result, treating EINTR as success as `close_file` does. If that close fails, I save errno, unlink the new name, and fail with the saved code. `target.host_path()` has to go into a local because it is needed for that unlink. `note_entry_added` moves after this point so a withdrawn name is never recorded. If the caller still holds the descriptor, nothing is closed here. Since the record is cleared, its later `close_file` is an ordinary close with its errors reported as usual. `<utility>` is needed for `std::exchange`.

`remove_file` changes in the same way. If the caller has already closed, the descriptor is still open and must be closed here to free the file. If the caller has not closed yet, closing here would pull the descriptor out from under it. So I only clear the record and leave the freeing to the caller's close, which now goes down the normal path. `link_handle` just reads `unnamed.handle` in place of the old field, for both the AT_EMPTY_PATH attempt and the /proc path.

A test should cover several cases. A write error that appears only at the final close must make `replace_file` fail and leave nothing under the target name. A successful close and link must produce the named file with its contents and no leaked descriptor. Removing after the caller's close must free the file. Removing or linking while the caller still holds the descriptor must leave that descriptor usable and closable exactly once. A second unnamed file after any of these must get a fresh record.